When the recorder cannot open one of its small state files, the debug log only prints a generic message like "Unable to open Read DDS Fault file". It does not say which file failed. The message should name the path that failed, so field logs show which file is missing or unreadable.

Right now writeFileNoLocked logs "Unable to open Write DDS File" when replaceFile reports that the open failed. Read_DDS_File logs "Unable to open Read DDS Fault file" when readSmallFile does not return Read. Neither message carries DDS_FileNo_DIR(), so the path has to be guessed. The cause is simple: the path is never streamed into the message. I add it after the text. I use noquote() so that QDebug prints the path bare, without quotes. That way the message is the text, one space, then the path, and it can be matched exactly. The same pattern applies to the LocoNo, DateTime and energy-file messages elsewhere. In DateTime_Read the combined "either failed" check should split so each unreadable file is named on its own line.

Tests that ignore these debug messages now have to expect the text plus a space plus the path. A missing DDS_FileNo file should produce exactly that message. The energy check, where a folder sits in the file's place, should now name eng(). A case where only one stamp file is missing should name only that file.